When the chosen install folder already exists, the installer asks whether to "over write" it. This frightens users into thinking their client tables and pictures will be lost. Installing again should only update the program files and keep the records and settings that are already there. The question should say so in Traditional Chinese, Simplified Chinese and English, and the Japanese choice should show the same wording.

Today the test expects the overwrite wording for chs and enu, while cht already asks whether to continue installing. In English that is "The install path already exist. Do you want to over write it ?", and Simplified Chinese asks whether to cover the directory. Only cht, chs and enu are checked, each with its caption, exit text, question and font. Reinstalling is meant to update the program without touching the station's data. So the copy has to leave existing files under data/ alone, along with venulux.conf and vx.ini. Once it does, the old question describes something that no longer happens, and the question itself has to change.

The text tables behind the installer window probably need the new two-line questions, a continue-installing question followed by a line saying program files are updated and client tables and pictures are kept. The same update fixes "exist" to "exists". The copy routine needs a way to skip existing targets, and the window needs the rule for what counts as kept. The test should pin the exact question text per language, including the line break. It should also add a jpn case that expects the same captions, question and 標楷體 font as enu, so the Japanese choice gives a clear question and not an empty or stale one.